Dropping local files onto the window freezes the interface. Every dropped file, up to the drop limit, is read on the main thread, and its bytes are base64-encoded into the arguments of the page's drop script, so large drops stall the UI and briefly hold several copies of the data. The script's source address is also a fixed literal instead of following the application's origin. Dropping files should keep the window responsive, should not inflate file contents into script arguments, and should still deliver each file's name, type, modification time and contents to the page at the drop point.

Today `on_drop` calls `hand_to_page` directly. That function checks that the view shows a page under `app_origin`, reads the zoom level, and builds the `x`/`y`/`files` argument dictionary. It then runs the drop script. Building `files` goes through `read_dropped_files(uris, file_drop_limit)` and `files_argument`, and both run inside the drop handler on the main thread. `files_argument` puts each file's bytes into the dictionary under `data` as a base64 string. The script itself is started with the hard-coded source name "quorva://localhost/file-drop.js".

There are two costs. The file I/O blocks the GTK loop for as long as reading takes. The base64 copy, plus the GVariant string, plus whatever the page decodes, multiplies the memory cost of every byte. I want to fix both. Reading moves onto the runtime's blocking pool through `runtime::Runtime::global().spawn_blocking`. The bytes no longer travel inside the argument: each file is parked on the application's origin with a transfer helper, and the dictionary carries a `url` the page can fetch. The file's own MIME type is used, or `application/octet-stream` when it has none. I still swap the byte vector away right after parking so the file's copy is freed early. I could keep base64 and only go async, but that keeps the memory blow-up and still pushes a huge string through the script call, so the fetchable URL is the better fit.

I am splitting `hand_to_page` into pieces. `shows_own_page` holds the origin check. `call_drop_script` runs the script with the finished arguments and derives its source name from `app_origin`. A public `hand_files_to_page` takes the uris by value so they can move into the job, and I will declare it in the header. The zoom is read on the main thread before the job is spawned, and the coordinates are divided there, because WebKit calls belong on the main thread. The job only builds the GVariant. Because that variant crosses threads and outlives the builder, I sink it with `g_variant_ref_sink` and unref it myself after the call.

Lifetime is the main edge case. The view may be destroyed while files are still being read, so I take a ref with `g_object_ref` before spawning and drop it in the main-thread continuation, which I reach with `post_to_main`. The page may also navigate away during the read, so `shows_own_page` is checked again before the script runs. A drop meant for our page must not be handed to some other document. The job's `Outcome` can also come back without a value, for example when it is cancelled at shutdown. In that case there are no args, but the view ref still has to be released, so the continuation handles the null path too.

Other pieces have to move with this. The embedded drop script now receives `url` instead of `data` and must fetch it, so it needs updating. The transfer side has to serve what was parked, and that needs a look. `gtk_shell` is learning to wait a bounded time for runtime work at exit, which matters here because a drop read can still be in flight when the last window closes.

For tests, a drop should return from the handler without having read the files. The arguments that finally reach the script should contain a `url` per file and no `data`. A page that navigates away before the read finishes should receive nothing. The view should be released whether the job completes or is cancelled. The limit behaviour of `read_dropped_files` stays as it was and keeps its existing coverage.